The frame has a layer for full-window pages, but views have no way to open or manage pages through the shared UI context. Views need a central way to show full-window pages over the content. Any dialog that waits on a page must end cleanly when the frame closes.

Right now AppFrame builds the theme holder and toaster and hands both to UiContext along with the services. The m_pages layer exists but nothing owns what goes on it, so a view cannot show a page without reaching into the frame. I want a Navigator object that manages the pages layer, created next to the toaster and passed into UiContext. UiContext then exposes it as navigator(), like theme() and toaster(). This keeps the pattern the other frame-owned helpers already follow, which is better than giving views a pointer to the frame. UiContext's constructor, its header, and the frame's header all need the extra member and forward declaration.

Teardown order is the tricky part. The destructor deletes the content layer first, because views may still read the context while they are destroyed. After that and before m_pages is deleted, I call m_navigator->detach(), so that open pages end and any dialog waiting on one returns instead of touching a dead layer. A test should close the frame while a page-backed dialog is waiting. It should check that the dialog returns and nothing touches freed widgets.